When tonkelwerk is started with a bad command line, such as an unknown option, a stray file name or an extra argument after --version, it prints the complaint and then dumps the entire usage text on standard error. The full help buries the one line that matters. The message should instead name what is wrong and point to 'tonkelwerk --help', the way tonkelwerk-render already does. The exit status should stay 2.

At present a rejected command line writes "tonkelwerk: unknown option '...'" or "unexpected argument '...'", then a blank line, then the full usage text to standard error, and exits with status 2. The test pins this down by first running --help to capture the usage and then expecting the complaint plus that usage. For a user who just mistyped one flag, that is a wall of text. tonkelwerk-render answers the same situation more briefly, with the complaint and a pointer to the help, and the two programs should read alike. I want the complaint line followed only by "Try 'tonkelwerk --help'." and nothing else.

In the parser's error path I replace the usage printing with the one-line hint. That also drops the blank line. Exit status 2 and an empty standard output stay as they are. --help and --version keep answering on standard output, which the earlier test still checks. The bad-line test no longer needs to fetch the usage. For each of the three cases it should expect exactly the complaint plus the hint, so a stray blank line or a leftover usage dump would fail. It should keep running with no display (QT_QPA_PLATFORM=nowhere) to show that the complaint comes before any window is needed.